The table helpers `__update` and `__merge` should also work when called on a class, not only on a table. `__update` should fill the class itself with the source members and return that same class. `__merge` should leave the class alone and return a new class, with no base, that holds the class's members plus the sources' members. Classes and tables should share this behaviour, and a test should fix it in place so it does not drift.

`__update` and `__merge` live on the table default delegate. I need to check how they treat a class passed as `this` today. They probably assume a table, so a class is either rejected or handled loosely. I want the shared helpers to branch on the receiver. For a class, `__update` writes the new slots into the class and returns it. `__merge` builds a fresh class from the receiver and the sources, because a merge must not change its input. I give the new class no base rather than copying the parent link, so the result is just the flattened members. Any rule that stops a class from taking new members after it has been instantiated still applies to `__update`, and that part needs a look.

The test defines `class K { a = 1 }` and keeps it as `K_`. It fetches each method from the default delegate with `pv_getdefaultdelegate(v, OT_TABLE)` and calls it with `K_` and a table built by a compiled snippet. For `__merge` it checks four things: the result has type `class`, it is not `K_`, an instance of it reads `a` and `b` as 12, and `"b" in K_` stays false. For `__update` it checks that the result equals `K_` and that `K_().c` is 3. I call `__update` before ever instantiating `K_`, so the in-place update is not blocked by a lock on an instantiated class.